When a run works on a copy of a workbook that is open in a spreadsheet program, every single change is also mirrored cell by cell into the open workbook. That makes runs slow. The open workbook should get the run's final result once, at the end, with the added sheets included. It should also show the sheets the run showed and activate the sheet and select the cell the run left.

Today `runSteps` adds the outcome's sheets to `settings.live` up front. It wraps `wb_` in a `MirroredWorkbook`, so the statistics write through to the live workbook while they run, and `flush()` is called at the end. Every write therefore goes to the spreadsheet program as well, whose sheets hold cells back until `flush()` and fix fitted row heights before a sheet's first change. Instead, the run will read and change the copy alone. I will snapshot the copy's sheets beforehand (name, values, visibility, active sheet) in a `CopyBeforeRun`. Afterwards I diff against that snapshot and push each changed sheet through a new `LiveWorkbook::writeBlocks` as a few bulk calls: clears, data arrays, formats, borders, merges. Writing every sheet whole would be simpler but wasteful.

The comment on `RunSettings::live` has to say that changes are written at the end, not as they happen. A test should check three things. First, sheets the live workbook lacks get added. Second, unchanged sheets are left alone. Third, text like "001" stays text, and visibility, the active sheet and the selection carry over.